The property-sheet tests cannot really tell when the sheet closes. A test presses Cancel several times inside one callback and checks whether a current page still exists, but the sheet only acts on those presses after the callback returns. So "No keeps the sheet open" is asserted on a state the sheet has not yet reached. I want these tests to prove after which button press the sheet actually closes, and to fail loudly if it closes too early or stays open. The service-operation test should also find the Debug page by lookup rather than a fixed position, and confirm the click marks the configuration as changed.

Today `DriveSheet` takes one callback and returns whether the sheet closed. In `CancelAfterAnEditAsksAndNoKeepsTheSheetOpen` that callback clicks `IDC_DEBUG_GATEWAY`, then answers IDNO, IDCANCEL and IDYES in turn, pressing `PSBTN_CANCEL` after each. After the first two presses it records `stayedOpen` from `CurrentPage(sheet) != nullptr`. All of this runs in one go. The sheet probably handles the cancel press and any close request in its own message loop, which runs only after the callback returns. If so, `CurrentPage` is non-null no matter what the answer was, and `stayedOpen` proves nothing. The final `closed` result says only that the sheet closed at some point. It does not say it closed after the third press and not the first.

The fix is to drive the sheet in separate steps. Control goes back to the sheet's loop between steps. Each later step runs only if the sheet is still open, and the driver returns how many steps ran. A count pins down when the sheet closed: three steps running means the IDNO and IDCANCEL presses left it open and the IDYES press closed it. I add one more step that calls `ADD_FAILURE()` with "the sheet should be closed". If the sheet wrongly stays open after the last press, that step reports it by name, not just through a wrong count.

I could instead keep the single callback and pump messages by hand between presses. That would copy the sheet's loop into each test and bring back the same timing doubts. A list of steps keeps the timing in one place, the driver. I will add that step driver beside `DriveSheet` in the test helpers and leave `DriveSheet` as is, because `SaveBeforeServiceOperation` still uses a single callback and needs no step boundaries.

`ProgramPagesInOrderAndCancelWithoutChangesClosesAtOnce` gets the same treatment. One step reads `TabTitles` and presses Cancel, and a second step fails if it runs. The expected count of 1 then says the sheet closed at once, with no prompt, and `boxes.calls.empty()` still confirms nothing was asked.

In `SaveBeforeServiceOperation` the Debug page is fetched with `ShowPage(sheet, 1)`. That index depends on how `PageTable{before, after}` is laid out, and the other tests already use `DebugIndex(sheet)`, so I switch to it. I also add `EXPECT_TRUE(UnsavedChanges())` after the click. Each case depends on there being pending changes when `SaveBeforeServiceOperation(debug)` asks, and an unnoticed click would make the cases pass for the wrong reason. The existing `ShowPage(sheet, 0)` for `refusingPageOpened` stays as it is. That case wants the first page specifically.

The tests should pin down three things. In the cancel-after-edit case, exactly three steps run. The message box is still called three times, with the text and caption the existing checks expect. The guard steps never fire. One edge case needs thought: if the sheet closes in the middle of a step, the driver must stop before the next one, not call it with a dead window handle. The new driver needs a check for that.